The Apple certificate-store header mixes naming styles. The identity and store classes start with a lowercase letter, the identity factory is camelCase, the per-pass search method has a Portuguese name, and the two provider display-name constants are in Portuguese. Nearby code uses PascalCase types and English identifiers. This inconsistency makes the Apple backend harder to read and search alongside the rest of the codebase. Bring these declarations in line with the prevailing convention. Behaviour stays the same, and so do the user-visible provider strings, which tests compare against.

The header declares `macIdentity`, which is an Identity, a Signer and a ProviderNamer at once, and its factory `newMacIdentity`. It also declares `macStore` with a helper `identidades(bool token)` that runs one search pass, and two constants `kProvedorToken` and `kProvedorChaveiro` that hold the display names of the two providers. The other types and overridden methods around them are PascalCase and English: Identity, Store, Signer, Certificate, ProviderName, Close. So these names stand out. The two doc comments on Signer and Sign also refer to `kov::erroMac`, with a lowercase "erro".

I'm renaming these to `MacIdentity`, `NewMacIdentity`, `MacStore`, `identities`, `kTokenProvider` and `kKeychainProvider`, and updating the constructor, destructor and private default constructor to match. I'm making it a pure rename, not an opportunity to restructure. The class layout, the CFRef members and the public `token` flag stay exactly as they are. The string values of the constants do not change: "Apple CryptoTokenKit (token ou cartão)" and "Apple Keychain (arquivo)" are what users see and what the integration tests compare against. I'm also updating the two comments to say `kov::ErroMac`. That assumes the error type is actually spelled that way, which I should confirm in erro_mac.h before relying on it.

Every caller has to follow. The implementation file needs its definitions renamed. That file also uses CFRef helpers: `reter`, `adotar` and `saida` are becoming `Retain`, `Adopt` and `Out`, and `novoOsStatus` is becoming `newOsStatus`. The resumo include moves under comum/cripto. All of that sits in other headers and has to land together, or the build breaks. The unit tests use `macStore`, `macIdentity` (including a dynamic_cast), `identidades` and the provider constants, so they must be updated too. The integration test defines its own local copies of the two constants, and I'll rename those to match.

Since nothing behaves differently, the existing tests are the check. They should compile against the new names. The dynamic_cast to `MacIdentity*` should still succeed for every returned identity. `ProviderName()` should still return exactly the two original strings, and `identities(true)` and `identities(false)` should still report "error creating CFDictionary" when the dictionary creation fails. Finally, I'll search the whole project for the old spellings so that nothing outside these files still refers to them.